Reading a property list trusts the document completely. A settings or other plist file with very deeply nested arrays or dictionaries can bring the program down while it is being parsed or freed. A huge file is read whole into memory. A binary plist is accepted even though nothing we write is binary. I want reading to refuse such documents and report them as unreadable, as it already does for garbage, so callers fall back to defaults instead of crashing. Ordinary XML written by Tavrik, including reasonably nested data, must still read exactly as before.

Today `parsePropertyList` passes whatever bytes it gets straight to `plist_from_memory`, and `readPropertyList` opens the file and hands over `readAll()`. There is no limit on size, no limit on nesting, and no check of format. The parser, and the later release of the tree it builds, recurse once for each level of array or dict. So a document of a few hundred thousand nested `<array>` tags is enough to exhaust the stack. A limit on depth applied after parsing would come too late, because the recursion has already happened by then. Depth therefore has to be judged from the raw text before the parser sees it.

I'll write a small scanner that reads the XML the way the parser does, but only far enough to count containers. It skips comments, CDATA sections and processing instructions up to their terminators. It skips declarations up to a `>` that sits outside brackets, so an internal subset does not end the skip early. For an ordinary tag it reads a name and then finds the closing `>`, treating double-quoted values as opaque because the parser does. Only `array` and `dict` matter. A self-closing `<array/>` opens nothing. Every other open pushes onto a stack, and the scan refuses once the stack grows past `maxPropertyListDepth`.

The risk lies in any place where my reading and the parser's reading differ, because that gap could let real levels through uncounted. So I won't try to be lenient there. An `array` or `dict` tag that carries anything besides whitespace after its name causes refusal. A closing tag that does not match the innermost open container also causes refusal. Examples are a `</array>` inside a comment, a single-quoted value, which the parser does not honour, and a closing tag under another name. Each of these either never counts as a close or leads to refusal, so none can open more levels than I count. A tag that never finishes is allowed through, since the parser cannot build a level from it. I considered QXmlStreamReader as an alternative. It is a different XML reader from libplist's, though, and agreeing with it would not prove agreement with the parser that actually recurses.

Binary plists cannot be judged this way without decoding them, and everything Tavrik writes is XML. So a document starting with "bplist" is refused outright. I also refuse documents larger than `maxPropertyListBytes`. In `readPropertyList` I check the file size before reading. I then read at most one byte more than the limit, so a file that grows after the size check still fails the length test in `parsePropertyList` and never gets read whole.

Both new constants are probably declared in the header next to these functions, and the tests use them by name. That still needs confirming. Callers already handle `std::nullopt`. The settings loader in particular needs a look, to make sure a refused file is moved aside and the defaults apply, just as they do for a truncated file.

Tests should pin down the following. Nesting exactly at the bound parses, and one level more is refused. 200000 levels are refused. The cases that hide a close in a comment, in a single-quoted value or under another name are each refused at bound plus one. At the settings level, a truncated file, garbage, a binary header, a non-dictionary root, extreme nesting and an oversized list should all leave defaults in place, keep the original bytes aside and log where they went.